The registration-list window (TFormNEP1) still exposes its menu, actions and buttons under Slovak member names such as Operacie, Novy_zaznam, Vytvor_xml, Navrat, btn_xml and btn_navrat. The same goes for its saved-table-state struct, its member pointer and the file-scope window pointer. The rest of the code is moving to English identifiers, and tests reach straight into these members, so the mix makes the window harder to read and to test. I want the members and internal names in English. Everything the user sees must stay as it is: menu texts, button captions and Qt object names.

TFormNEP1 builds its "Operácie" menu in the constructor through a local lambda around ui::namedAction. The resulting QAction pointers are kept in public members with Slovak names: Novy_zaznam, Oprava_zaznamu, Vymazanie_riadku, Vytvor_xml and Navrat. The two tool buttons are btn_xml and btn_xml_view, and the bottom push button is btn_navrat. Only postChanges and ignoreChanges already have English names. Before the window retargets the absence table TNEP_, it stores the table's master source, master fields, filter, filtered flag and the enabled state of DS_NEP in a private PovodnyStav held through m_povodny. refreshTable later restores them from there. The file-scope QPointer g_okno backs showRegistrationSheets.

The need is consistency and readability. The tests poke directly at members like form->btn_xml and form->Operacie. A Slovak-named member next to an English one tells a reader nothing about its role, and that reader does not always know the language. I'll rename the menu to operationsMenu and the actions to newRecordAction, editRecordAction, deleteRowAction, createXmlAction and returnAction. The buttons become createXmlButton, viewXmlButton and returnButton. The struct becomes SavedTableState with the member m_savedState, and the global becomes g_window. The neighbouring HP1 window gets the same g_window and operationsMenu treatment at the same time, so the two windows stay parallel.

The main thing to keep straight is what must not change. The setObjectName strings stay "Operacie", "Novy_zaznam", "btn_xml", "btn_navrat" and so on. So do the name arguments passed to namedAction and every visible text, because object names may be used by lookup, settings or scripted tests elsewhere. I'd rather leave them alone than chase every consumer. For the same reason I won't rename slot-style functions like btn_xmlClick, btn_xml_viewClick or Nastav_titulok, nor the kCommand string "sp_reglisty". The command is registered by name, and the handlers are a separate step. The include of the registration-list header also moves to its new English file name, which another part of the work is renaming.

Behaviour stays identical. The Vytvor XML action still calls btn_xmlClick, and the return action and return button still close the window. setMenuState still drives the same enablement from TZAM_.isEditing(): actions off while editing, post and ignore on. Restoring the table state reads the same fields in the same order. The singleton logic in showRegistrationSheets (create if null, then show, raise, activate) just uses the new pointer name.

Other places have to follow. The class header declares the public members, the forward-declared struct and the unique_ptr, so those get renamed together. The window tests that click btn_xml, btn_navrat and btn_xml_view and emit Operacie->aboutToShow must switch to the new names, or the build breaks. I should search the project for any other code touching these members through a TFormNEP1 pointer. In HP1, the OrderWindowState designated initialisers change along with its struct fields, which needs the struct definition updated too.

For tests, the existing ones already pin down what matters once they compile against the new names. Clicking createXmlButton with nothing ticked gives message 65096. Answering No writes no file. Clicking returnButton puts TNEP_'s master source back to DS_ZAM1. The editing-state menu test checks createXmlAction, returnAction, returnButton, postChanges, newRecordAction and ignoreChanges. It would help to also check that the object names survive, for example that the menu's objectName is still "Operacie", so that lookups by name keep working.